When a click on the drawing opens a mark's note, keys typed right after the click in the same frame do not reach the note's field, which only takes the keyboard in a later frame. Those keystrokes are lost or go elsewhere. They should go into the note. If the click opens nothing, they should act as ordinary input.

Today `first_field_opener` finds only the first press, without Ctrl, of N or slash, the keys that open a text field. `take_keys_for_opened_field` then takes the keys and texts that follow that opener out of the frame, also from the toolkit, so they land in the new field even though it only gets the keyboard a frame later. A click on the drawing can also open a mark's note, but it is not counted as an opener. So fast typing after the click gets lost or is run as shortcuts. I want the window's pointer-button press to count as an opener too, and I need to keep the rest of the mechanism unchanged.

The hard part is that a click is only a possible opener. Until the click is handled I cannot tell whether it hit a mark with a note. So the held-back events have to be handed back as ordinary input when nothing opens. The caller, probably in the frame loop, needs to check this and replay them. A click has no character of its own to drop, unlike N or slash. Tests should pin down three things. Keys after a click on a mark go into its note. Keys after a click on empty space still act as ordinary input. The ordering rule "first opener" still holds when a key opener and a click occur in the same frame.